For job-based noise exposure, people record each job as its own file, but `analyze` reads only one file. Today the only way to get samples is to give stretches by hand on a single recording. I want `analyze --exposure … --strategy job` to accept several files, with each file's time counting as one sample. Bad input should fail with a clear message.

Separately, the intervals and periods tables don't say how much of each interval or period was actually measured. They should report coverage and flag anything under `--min-coverage`. Any note a table carries should go to standard error, as it already does for events and exposure.

Today `cmdAnalyze` builds the `Selection` inline from `--from`, `--to` and `--exclude`, checks that `--to` comes after `--from`, and pulls `to` back by one tick. It then reads only `a.positional[0]` and calls `tellInput` once at the end. The events and exposure writers pass the table's note to `io.message` whether or not it has any text. Intervals and periods are written bare, with no note at all. Exposure takes C-weighting from a `cWeighted` field on `FileReadings`.

The job strategy needs samples, and the natural sample is a recording: one job, one file. So several positional arguments should be allowed only with `--exposure` and `strategyOption(a) == Strategy::Job`. Anything else is a usage error that names the second argument. Rather than analysing each file and combining the results afterwards, I'll merge all files into one `FileReadings`, so `checkExposure` and `exposureData` see a single timeline and work unchanged. Each file contributes a `Stretch` that runs from its first tick to its last tick plus that reading's span, named by its path. These stretches become `settings.samples`. Giving `--sample` as well is ambiguous, so that is a usage error.

Merging has details to get right. Offset changes index into `times`, so each file's `from` must be shifted by the count already gathered. A file with offsets mixed with files without them would put two clocks on one line, so that is a usage error. The merged interval is the shared one, or 0 when the files differ. Weighting becomes C if any file is C, otherwise it keeps the first non-zero value. That makes `cWeighted` something derived from the weighting, so it becomes a call, `cWeighted()`. The `FileReadings` side of that needs a look. A file with no readings can't be a sample and fails with `kExitFile`. Each file is told of through `tellInput` as it is read, so the final `tellInput` runs only in the single-file case.

Note output should be shared. A small `writeWithNote` writes the table and passes the note to `io.message` only when `noteText` is non-empty. Today events and exposure pass even an empty note. Intervals, periods, events and exposure all go through the helper; distribution and summary stay plain. Intervals, periods and exposure now take `minCoverageOption(a)`. The table descriptions gain coverage and flag columns, and the periods table gains day counts.

The selection code moves into `selectionOption` next to the other option readers so `stats` can share it. `stats` currently reads `--from` and `--to` but neither checks their order nor shifts `to`. It also reads no `--exclude`, and it overwrites `sel.exclusions` with the file's own, so its `--exclude` handling still needs a look. Export and the graph table writer gain a weighting column for C data, probably so a re-read C file keeps its weighting when used as a sample.

Tests should pin several things. Two files under `--strategy job` give exactly two samples spanning each file. Offsets in the second file land at the right index. Mixed offset/no-offset files, an empty file, files with `--sample`, and several files with `--intervals` or with a non-job strategy each fail with the expected exit and message. Empty notes print nothing to standard error. An interval under `--min-coverage` is flagged, while one less than 1e-9 below the minimum is not, per `isLow`. `stats` should reject `--to` not after `--from`.